iremoted only reads the media-key devices that exist when it starts, and it quits once they are all unplugged. A remote receiver or keyboard plugged in later is never heard. The daemon should pick up newly added input devices and keep running.

Right now MediaKeyReader holds only the file descriptor and a buffer of partial records. Nothing tells me which entry in the input folder it was opened from. Once the folder is watched for new entries, a change notification will only give me a name such as "event3". I need to check that name against the readers I already hold so I don't open the same device twice. Comparing file descriptors, or re-running fstat on each reader, would be clumsier than storing the folder entry name the reader came from. So I'm giving the constructor a name parameter with an empty default, so existing callers still work, and adding a name() accessor. The opening code then names each reader after its entry.

The move constructor and move assignment have to carry mName along with the descriptor and the pending buffer. Otherwise readers moved into the vector or into the Listener would silently lose their names. Move assignment still closes its own descriptor first and exchanges the other's descriptor to -1.

A test should check that readers opened by scanning the folder report their entry names, for example "event0" and "event2". It should also check that an entry whose open fails gets no reader at all.